Registering a single structure into a large database is slow and memory-hungry. The duplicate check loads every registered name into memory, and the whole file is read into one buffer even though only one name matters. Batch registration also pays a separate locked append and write per record. The wanted outcome is for single registrations to use memory independent of the database's size, and for batch runs to append many records at once.

Today RecordStore::CatchUp keeps an unordered map from trimmed name to the name line as read, for every record in the database. When the file is new or was replaced, it reads the whole file with ReadAllFrom and scans it. A caller like StoreStructure asks about one name only, yet it pays for a map holding all of them plus the full text. I want to add a Watch call, made before Load or the first append, that restricts the map to the given trimmed names. Both places that insert names should go through one AddName helper that drops unwatched names. I'd rather filter at insertion than keep a separate one-name lookup path, because the incremental catch-up and its damage tracking stay exactly as they are. A watched set that is empty keeps nothing, and Watch calls Forget so a map already filled without the filter is dropped. The full re-read should stream the file in chunks through a RecordStream, tracking damage itself. That includes a short last record, and a last line with no line end, which the next append would otherwise continue.

For batches I want an AppendNew call that takes a span of records. It works under one lock with a single write and reports, for each record, the registered name line when it duplicates the file or an earlier record in the same span. Nothing is written if it throws. AppendLocked then reduces to the many-record path with a span of one. Tests should pin down these points:
- a duplicate within a single span
- a watched store that still detects a duplicate of a watched name
- a file with no trailing newline
- a full re-read whose damage matches what the old single-scan read reported